The merge preview dialog for conflict copies has a few rough edges. A copy whose file name is not a recognised conflict-copy name is listed by its path alone, with no word on where it came from. The count label "ない成績" does not say which side the records are missing from. The grid is also sized badly. It is not quite wide enough for its columns once the row header and a scroll bar take their share. It also stretches to fill spare height when the dialog grows, which leaves an empty area below the rows. All three make the preview harder to read before the user agrees to a merge.

In copyLines, the description in parentheses is appended only when ReadConflictName recognises the file name. Any other copy gets nothing. I want every copy to carry a parenthetical: the DescribeConflictCopy text when the name is recognised, and otherwise a fixed note that it was saved on another computer or by another program. I am also renaming the first count to "ここにない成績" so it clearly means records not already here. Elsewhere the Syncthing description is losing "のパソコン", since the device ID is not always the computer whose save the copy holds. That fits this line as it is, so nothing more is needed here.

The grid's minimum width is currently just Twips(10300), which is probably the width of its columns alone. The vertical header and, past twelve rows, the vertical scroll bar sit inside that width, so the columns are squeezed. I will add the vertical header's width, the scroll bar's sizeHint width and twice the frame width. I am adding the scroll bar width always, rather than only when there are more than twelve rows. That may leave a little unused space with few rows, but it keeps the sizing simple and stable. The height calculation stays the same: header height, plus shownRows (rows clamped to between 1 and 12) times the default section size, plus the frames. However, addWidget with stretch 1 currently lets the grid grow past that height. I will cap the maximum height at the minimum and drop the stretch factor. The grid is then exactly as tall as its rows, and any extra dialog height goes to the other widgets. With no rows, the grid is still hidden.

A test should pin down the copy line text for two cases. First, a recognised conflict name should show the DescribeConflictCopy parenthetical. Second, a file ReadConflictName rejects should show the fallback note. Both should use the new "ここにない成績" label. A test of the sizing would probably be fragile across styles, so a manual look at the dialog with few rows and with more than twelve rows is likely the better check.